RuvoDoc exposes its view state as public fields: the current node and rod for the context menu, the five result-display switches (moments, shear, axial, reactions, displacements), and the fit-on-next-paint flag. Tests and other code assign to these fields directly, so nothing stops a caller from putting the document into a state it never expected, and the header does not say what each value means. These fields should be private, with small documented accessors in their place. Every caller, including the element-command, view and document tests, should keep working through those accessors, with unchanged behaviour.

Right now RuvoDoc keeps `currentNode`, `currentRod`, `fitOnDraw` and the five `show*` integers as public members. It already has `setCurrentNode` and `setCurrentRod`, so the current element has a setter, yet tests still write the raw fields. The element-command tests do this before their delete steps. They also set `showMoments` and `showReactions` directly before running a dialog command or a failing edit.

The cause is that the state is public, so the intended entry points are optional. I want to move all eight fields into the private section, next to `model`, `path` and `modified`. The compiler will then find every direct access for me.

For the current element, the existing setters cover writes. Reads get const getters, `currentNodePosition` and `currentRodPosition`. I avoid naming them after the fields, which would clash.

For the displays I could add ten getters and setters, one pair per flag. Instead I will use a single enum, `ResultDisplay`, with `display(which)` and `setDisplay(which, shown)`. That keeps the header short. It also lets a test loop over the displays, which the paint test on huge values needs in place of its array of int pointers.

I will document that setting a display neither calculates nor repaints. That matches what the direct assignment does today, and the tests depend on it. The dialog test sets Moments to 1 and then expects the OK path to recalculate through `structureChanged`, not through the setter.

For fit-on-draw, `requestFit`, `fitDone` and `fitRequested` name the three uses I can see:
- New and Open ask for a fit.
- The view clears the flag after its first paint.
- Tests check whether a fit is pending.

`needsCalculation`, `undoState` and `redoState` stay public for now; that is a separate cleanup.

Besides this test file, the view tests and the document tests need the same mechanical rewrites. The view's own paint code, the document's `newDocument`/`openFile`, `anyResultShown` and the delete commands probably read the fields internally and still need a look. Inside the class they can keep using the members directly, but any view-side access has to go through the new accessors.

Edge cases: `setCurrentNode(5)` with only three nodes must stay a plain store, so that the stale-position test still finds DeleteNode disabled. The setter must not clamp or validate. `display` on an out-of-range enum value cannot happen with an enum class, but the switch should still return 0 by default.

The tests should pin down the same behaviour as before:
- Each delete acts on the element set through the setter.
- A stale position disables the commands.
- A dialog with Cancel leaves the structure untouched.
- OK leaves Moments at 1 with results recalculated.
- New and Open clear every display and request a fit.